When a save fails, the user sees only a bare line such as "Could not save data to file!", or the system's English error text. The error dialog should also give the reason, for example permission denied or disk full, in the program's own language. To make that possible, the failed write has to report which system error caused it.

Right now CAtomicFile::Write builds an English message that embeds strerror's text, and nothing else leaves the function. A caller that wants to word the reason in German, or in plain English, would have to parse that string. I'd rather hand back the raw errno. I'll add an optional errorNumber out-parameter after the file mode. That keeps existing callers working. Fail can set it to the same err it formats. CXmlFile::Save gets the same parameter, resets it to 0 up front, and passes it through. Its own UTF-8 and limit failures then report 0, which callers can treat as "no system reason".

In the atomic-file test I'll drive each failing step through the hook and check three things. The step's errno comes back in errorNumber. The English message still names the path and the strerror text. The old file and the folder contents stay untouched. Callers that map errno to translated sentences, in the project save and the configuration save, are handled elsewhere.